When making a unique work folder fails, whether because access is denied or because every numbered candidate up to 1000 already exists, the output path still holds a folder name that was never made. A failed call should leave the output empty, so no caller mistakes it for a real folder.

Today makeUniqueWorkFolder returns an error code such as platform::kErrorAccessDenied or platform::kErrorAlreadyExists, but it still leaves `out` set to a path. That path is the base plus "Vlx", a folder that was never created. A caller that checks the path instead of the code, or that cleans up whatever the path names, could treat that name as a real folder. This fits the wider work here: a failure should leave nothing that looks like a result. The extraction and saver-folder preparation changes follow the same idea, where a busy part ends the work instead of being skipped.

The fix is to clear `out` on every failure path, not just skip writing it, because callers may pass in a string that already holds something. The success case with the 1000th candidate still has to return base + "Vlx1000\\". The tests should pin down that after both the access-denied failure and the exhausted-candidates failure `out` is empty and no "Vlx1001" folder exists. Callers that read `out` after a failure probably need a look.